The metadata store's editing calls take their arguments in an inconsistent order. setName, setSubtitle, addTag and removeTag take the text first and the record id second, while ensureSuggestion and the readers take the id first. Two adjacent strings in different orders are easy to swap by mistake, and the compiler cannot catch it. The store's methods should all take the id first, then the text.

Today MetadataStore::setName, setSubtitle, addTag and removeTag are declared as (text, id). Their neighbour ensureSuggestion is (id, text), and lookups like subtitle and tags start with the id. Both parameters are std::string_view, so a caller who passes them in the wrong order still compiles and quietly stores a tag under a key that looks like a tag. In TagEditor, commit, pick and remove pass the tag text and then id_. That is correct today, but it reads backwards compared with the rest of the API.

I'll swap the parameter order in the header and the definitions so that id comes first everywhere. The bodies already work from named parameters, so they need no other change. A strong id type would also prevent swaps, but it would touch far more code. Every call site has to flip at the same time, or the arguments silently invert: the TagEditor calls, TodayRow's setName lambda, and the MetadataStore and ChartView tests. There are probably other callers, so I'll grep for them. The existing tests already cover trimming, case-folded duplicates and exact removal. Once they are reordered they should pass unchanged, which shows the behaviour is the same.